When a batch of reads stops early, either because it hit the read limit or because it was cut, a run of renames at the end of the batch gets split. Only the final rename waits for the next read, and the ones before it are reported now. That can separate an exchange's two halves or report related renames out of order. Renames that belong together should be reported together, and a read made up only of renames should still make progress.

Today `readOnce` checks whether the reads ended at `MaxReads` or were `cut`. If so, and the last event in `m_events` carries `FAN_RENAME`, it moves that one event into an optional. It then calls `handleAll` on the rest and pushes the held event onto `m_held` for the next round. The idea is that a trailing rename may be the first half of an exchange whose partner sits in the next read. But only the very last rename is held. If the read ends with several renames, the earlier ones are handled now, apart from the one that explains them. If the last two are themselves an exchange, holding only the second one parts them.

I'll keep back the whole trailing run of `FAN_RENAME` events instead, and move them into `m_held` after `handleAll`. One edge case: a read made only of renames would then be held entirely, and a steady burst could stall. In that case I keep back only the last event, or the last two when `isExchange` says they pair up, so an exchange still stays together. A single rename alone is still held, as before. I'm not relying on `m_events` being non-empty here, as the existing `back()` call did.

Tests that split reads one event at a time should cover an exchange followed by more renames, and an exchange split across reads. A new file exchanged twice and then removed probably still comes out wrong, because fanotify merges the removal into the creation. That case is marked as an expected failure when `NamePrograms` is set.